In the sizing window's table, the "smallest" and "nearest" marks on each model row are recomputed from the form's bare evaluation. A hub that its project sizes on pooled figures can then get marks that disagree with the answer the window and summary give. The rows should mark the same models that the sized site's answer names, so the table and the answer always agree.

Today SizingRow takes a CRequirementEvaluation and calls Recommend(e) to set bSmallest and bNearest, comparing nProduct against r.nProduct and r.nNearest. That recommendation knows nothing of the project. The window already holds m_site, a CSiteResult carrying both the evaluation and the answer as the project sizes it. So the marks can follow a different recommendation than the one the site's answer names. The clean fix is to have SizingRow take the CSiteResult, read the evaluation from site.e, and use site.answer directly. I prefer that to recomputing a hub-aware recommendation inside the text layer, which would duplicate the sizer's logic and its hub lookup. It also saves one Recommend call per row, since CSizingWindow::Evaluate calls SizingRow for every product.

SizingDetails only wants the verdict string, and it has a CDetailsInput with an evaluation but no site result. It can call Verdict::ModelVerdict directly, which is what SizingRow used for out.verdict anyway, so the details text stays the same. The header declaration changes, needs the SiteResult include, and gets a short comment. The window's loop passes m_site. Other callers of SizingRow, if there are any, still need a look. A test should size a hub whose pooled answer differs from Recommend on its own request and check that exactly the answer's nProduct is marked smallest and its nNearest is marked nearest. For a plain site the marks should come out the same as before.